The Qt main window class, TForm1, is being moved under a qt-specific location and namespace. The open-button test still includes the old header path and refers to app::TForm1, so it will not build. It should follow the window to its new home and keep testing the same behaviour.

Right now this test includes "app/form1.h" and creates and holds the form as app::TForm1. The Qt window has moved to "app/qt/form1.h" and into the app::qt namespace. The layout test gets the same update, so this test just needs to follow. I only touch the include, the make_unique in init(), and the form_ member type. Everything else stays the same: how the test finds BitBtn1 and the line edit, the temporary directories, and clearing conversion::ProgramDir.

I could add a using-declaration or alias so app::TForm1 keeps working. But that would hide which toolkit the test depends on, and the layout test writes the full app::qt::TForm1 name anyway, so I do the same here. The build file for the tests probably needs a look, to check that its include paths and sources still find the moved form. No new assertions are needed. The existing tests passing against the moved class is the check.